The installation procedure cannot run unattended. Before the point of no return it always shows the operator two OK/Cancel boxes: the confirmation, and the warning that an earlier installation was found at the path. An unattended run needs both questions decided beforehand: skip the confirmation, and either replace an earlier installation or stop cleanly. When the procedure stops early, callers today get only "stopped", with no reason. They need to know which check stopped it and the text of its box, so an unattended run can report it. The wizard must behave exactly as now.

Today `Check` runs four checks in order. If the path is not a folder, it shows the path-missing error and returns false. It then asks for confirmation in an OK/Cancel box. Next it walks `kEarlierInstallFiles` under the install root and, on the first one that exists, asks the earlier-installation question, where closing the box counts as Cancel. Last, it shows the package-missing error, which includes the publisher home page. Every stop is just `false`, and `Run` turns that into `TInstallOutcome::Stopped`. There is no way to decide the questions without a box, and no way to learn afterwards which check stopped the run.

The injected `IDialogs` suggests one approach: an unattended host could pass dialogs that answer OK or Cancel automatically. I don't want that. It hides the decision inside a fake box. It can't tell "kept by policy" apart from a real refusal. It also gives no natural place to tell the observer that an earlier installation is being replaced without a question. Instead I'll add a public policy member next to `Archiver`, `Tables` and `Clock`, with defaults that reproduce the wizard: ask for confirmation, and ask about an earlier installation. Keep makes the same orderly stop as an operator declining. Replace goes on and calls a new observer hook. That hook gets an empty default body, so existing observers are untouched. `Check` takes the observer as an optional pointer defaulting to null, so current `Check` callers still compile, and `Run` passes its own observer. The path-missing and package-missing errors still go through `dialogs` whatever the policy says. Probably the unattended host's dialogs need a look to make sure they log those errors rather than block.

For the reason, I'll record it in members through a small `Stop` helper that returns false, so each early return stays one line. The members are the reason and the box text in UTF-8, whether the box was shown or passed over. `Check` must clear both at the start, so a successful call after a stop reports None and empty text. The package-missing text is now built once, so the text shown and the text recorded are the same string. The reason enum uses `std::uint8_t`, which needs `<cstdint>`.

Tests should pin down several things. Default policy shows the same boxes and stops as before. With confirmation off, no confirmation box appears. With Replace, no earlier-installation box appears and the observer hook fires exactly once, even when several earlier files exist, because the loop still breaks after the first. With Keep, no box appears and the reason is the earlier-installation stop with its text. Declining each box, or missing the path or package, yields the matching reason and text. A later successful `Check` resets both.